The relaxation step spends most of its time walking each client's candidate list entry by entry, adding that client's gains to beta. On small instances the lists fit in cache and the walks are often long, many entries per client. Each entry still costs a scalar compare, a conversion and an add. I want those long walks to run noticeably faster on processors that support AVX2. The beta values must come out bit-for-bit as they do now. Other processors, large instances and short walks must keep today's behaviour and cost.

Today relax fills the thresholds and then loops over every client j. If the list falls short of the threshold it adds the whole row through add_row_gains and counts p. Otherwise it walks list[k] while list[k].dist < threshold, updating beta[node] as float((double(dist) - weighted) + double(b)). The entries are interleaved dist/node structs. The count of entries walked goes into candidates.walked. That scalar loop is the cost: every entry goes through its own compare, widening and rounding. Interleaved layout also makes a wide load of eight distances awkward.

The plan is to keep a second copy of the lists split into split_dists and split_nodes, so eight distances can be loaded and compared at once. The end of the gains is found with a movemask and ctz over eight-wide compares. Groups of eight are then widened to double lanes, weighted is subtracted, the gathered beta values are added, and the result is rounded back to float. Each step matches the scalar expression, so the per-entry rounding is identical, which is what keeps results bit-exact. Nodes within one list are distinct, so a group's reads and writes of beta never alias. I write the four-lane sums back with per-lane _mm_store_ss rather than spilling to memory, so later reads don't stall on a wide store. A leftover tail short of eight, or the scalar stop inside a group, is finished by the plain per-entry loop.

Rather than duplicating the client loop, I pull it into a template add_every_gain parameterised by a walk type with prefetch and add. EntryWalk reproduces the current behaviour. SplitWalk is the AVX2 one, and a target("avx2") wrapper instantiates the loop so the walk inlines. The prefetch for split lists reuses CandidateLists::most_lines. That constant therefore moves out of the prefetch member to class scope, and the split prefetch takes half of it per array. On non-x86 or non-GCC builds has_avx2 returns false, and the split path is just the entry walk.

Vectors only pay off when walks are long, so I gate on the previous relaxation's walked count: at least split_walk_length times n, with split_walk_length set to 8. The split copy is made lazily the first time that holds. It is skipped above most_split nodes (2048) or without AVX2, so memory isn't doubled for big instances. Edge cases follow from that gate. The first relax after building lists sees whatever walked the build left, probably zero, and takes the entry walk. If split lists exist but walks have become short, we also fall back. A width below eight makes both loops degenerate to the scalar tail. When split_lists declines, split_dists stays empty, and relax keeps using the entry walk. One open concern is whether anything rebuilds or widens entries later: the split copy would then be stale, so the code that rebuilds candidate lists needs a look to clear split_dists and split_nodes.

The falls_short row path and the walked bookkeeping stay unchanged inside the shared loop, so pick_smallest and the deferred sort see the same inputs.

A test should run relax on an instance with at least 8n walks and n no more than 2048, once with the entry walk and once with the split walk. The beta arrays and walked counts must match exactly. It should include thresholds that stop mid-group and widths that are not multiples of eight. It should also cover n just above 2048 to confirm the split copy is never made.